Hex text handling is scattered. The signature code has its own hex helpers. The approval journal hand-rolls upper-case encode and decode. The host simulator has yet another digit parser. Each spells the same rules a little differently, so it is hard to be sure they agree. I want one shared hex implementation that every component uses, with the upper-case-only rule kept wherever it applies today. While touching the sealing code, its status returns should also go, because they can only ever report success and only add noise for callers.

Today the signature sealing code turns bytes into hex text and back with helpers from a signature-local header: BytesToHex, HexToBytes, and elsewhere ParseUpperHex. MakeSessionKey writes its own digits by taking random.Next() % 16 and mapping values below 10 to '0' and the rest to 'A'. The approval journal keeps a private kHexDigits table, Hex and HexValue. The host simulator has its own case-insensitive HexDigit. That makes four descriptions of one encoding. I want a single shared implementation in the framing layer, with parsing that is told which case it accepts, and every caller moved onto it.

In this file, the awkward part is the two key texts. HexToBytes was given sessionKeyText_ and masterKeyText_ whole. The shared parser takes a string_view and, probably, insists on exactly twice the output size. These buffers look like they are one char longer than the text, presumably for a terminator, so handing over the whole array would likely be refused. I will add a small KeyText helper that views the first kKeyTextSize chars, and give it a static_assert that the buffer really is longer than that. The parse result can be discarded here. Both texts belong to the library and are always kKeyTextSize upper-case digits: one is a constant, the other comes from MakeSessionKey. I will say so in a comment rather than add a dead error branch. MakeSessionKey itself can use the shared digit function on the value cast to unsigned. That keeps the output upper-case, so the session key bytes and the envelope should not change. Digest text and sealed-key text go through the shared writer in the same way.

SealSignature returns QORCAT_OK on its only path, and CompressBitmap returns 0 unconditionally. Neither can fail, so the int return only invites checks that test nothing. I will make both void and drop the qorcatssl.h include, which was only needed for the status constant. One alternative is to keep the int for ABI stability. But these are C++ member functions taking spans, not the exported C surface, so that seems unnecessary. Still, I need to check every caller of both functions, and any wrapper that forwards the old return value.

Beyond this file, several places change too. The open-envelope path switches to the shared parser with upper case required, and its AsText becomes a string_view. The fuzz sealing helper does the same. The approval journal's FromHex and record writers use the shared code, keeping the upper-case-only rule its comment insists on. The host simulator's script parser keeps accepting either case, and its literal 0x10 pair can use the shared DLE constant. The old signature/hex_text.h should then have no users. I still need to check whether anything else includes it before deleting it.

Edge cases to keep in mind follow. Lower-case digits must still be refused wherever upper case was required before, because opened envelopes and journal records rely on that. Odd-length text in the journal must still be rejected, so I need to confirm the shared parser does that. The seed in SealSignature is built from digest text characters, skipping kUncountedDigestChar, so the writer must emit exactly the same characters as before, in upper case.

For tests, the envelope tests should stop asserting a return value. They should still check that the session key recovered by OpenEnvelope equals the bytes parsed from sessionKeyText(), and the digest-to-seed test should still reproduce the key. Parsing the library's own key text in tests should assert success, not ignore it. It would also be worth pinning that a sealed envelope's bytes match a sealed envelope from before, and that the journal round-trips a record and rejects lower-case hex.